Today a failed save of a collection can go unnoticed. Callers invoke the header, whole-file and per-row write functions and then ignore whether the write worked. In one case the collection info dialog keeps the new name and description in memory after the header write has failed. The compiler should flag any call that drops one of these results, so each caller has to handle the failure or deliberately set it aside.

In the store class, WriteCollectionFile and WriteCollectionHeader return bool. SaveChanges, SetGroupMarker and the private RewriteRecord return ERecordWrite. Nothing stops a caller from discarding these values, and some callers do. OnCollectionInfo calls WriteCollectionHeader and then updates the window caption without checking the result. OnDeleteFile and RenameCollectionFile call WriteCollectionFile as a bare statement. The test fixture calls SaveChanges in a loop and never checks the outcome. I mark all five declarations [[nodiscard]]. That makes the compiler find every caller that drops one of these results, which works better than searching the code by hand.

Each caller then needs a decision. In OnCollectionInfo, if the header write fails I restore before.name and before.description, so the in-memory collection matches the file that kept its old header, and I return before the caption changes. In OnDeleteFile and RenameCollectionFile the filesystem change has already happened. The failure has already shown its message, so I cast to void and add a comment saying so. In the test, I assert that SaveChanges returns ERecordWrite::Written, so a setup that did not write makes the test fail. The other callers of these functions, and of RewriteRecord inside the store, probably need the same review once the build reports them.